The main window has an "export XMLTV" command, but triggering it does nothing. Users want to save the stored programmes, from today on, as an XMLTV file that a media centre or another guide can read. They should pick where to save it, and afterwards be told how many programmes and channels were written, or why the export failed.

Right now FrmMain::connectCommands connects compactdb, exit, preferences and help, but not exportxmltv, so the action is dead. I'll add an exportXmltv slot. It asks for a save path, suggesting zelidor.xml in the app folder, and returns quietly if the answer is empty. Otherwise it calls the XMLTV export under a wait cursor. On success it reports the counts and the file path through services_.dialogs; on an exception it shows a critical message with the error text. Going through the dialogs service rather than a raw QMessageBox keeps the result recordable in tests.

The test needs the file dialog, and a real QFileDialog would block it. So I'm adding an optional chooseSaveFile callback to GuideServices. When it is empty, the code falls back to QFileDialog::getSaveFileName. Every aggregate initialiser of GuideServices, in main and in the benchmark starts, then needs an extra {}. The WindowRig sets the callback to return a saveFileAnswer_ member. The test should pin down three things. A cancelled dialog shows no box. A chosen path yields exactly one box, starting "Programmi esportati: 3 di 2 canali". The written file contains the Italian title element for "Il commissario Rex".